The executor fuzz tests share a single seed list. That list mixes the OpenQASM 3 examples and a hand-written program with three OpenQASM 2 circuits from the small qasmbench set. Those circuits are only meaningful where a test accepts that an input may be refused or read the same way under both dialects. Other users of the shared seeds get them too, which probably spends their rounds on input that is simply refused, or clashes with what those tests expect.

Wanted: the default seed set holds only OpenQASM 3 material. The test that edits programs still exercises the OpenQASM 2 circuits, so that coverage is kept.

Right now `Seeds()` reads every `.qasm` file under `openqasm3-examples`. It then appends `bell_n4`, `teleportation_n3` and `qft_n4` from `qasmbench/small`, and finishes with the inline OpenQASM 3 program that covers defs, for, switch, while, ctrl and print. Its comment already admits the OpenQASM 2 entries are there on the understanding that they are "refused or read as the dialects agree". That tolerance belongs to `EditedProgramsRunOrAreRefusedWithACode`, which accepts either outcome. Any other caller of `Seeds()` inherits the OpenQASM 2 files whether it wants them or not. I should check which other tests call it. For those, OpenQASM 2 input is probably noise or an outright mismatch.

I could add a flag to `Seeds()` or filter by header text at each call site. A separate function is simpler and more honest. `Seeds()` returns only OpenQASM 3 material, and a second builder starts from it and appends the three qasmbench circuits. The file list lives in one place and no caller has to remember to filter. The edited-programs test switches to the new builder, so its inputs are the same set as before. Only their order changes: the inline program now comes before the qasmbench files. The random edits are seeded with a fixed value (20261216), so that test probably picks different sources and edits from now on. I should rerun it and not assume its outcomes carry over. Both comments need rewording so each one describes its own set.

No new assertion is needed. Callers of `Seeds()` should now see only OpenQASM 3 sources and still pass. The edited-programs test should still run or refuse every edited OpenQASM 2 circuit with a code, as before. I should also confirm the corpus paths still resolve, because `ReadFile` is now called from the new function.